Wrapped text in the message box is laid out by Qt's own word wrap, so line spacing and the reported height come from Qt's metrics rather than our one-line-height-per-line rule. Lines should be spaced exactly one line height apart, lines starting at or below the bottom should be dropped, and the returned height should cover every line. That keeps box sizing and drawing consistent and testable.

Right now Surface::text_wrapped opens a QPainter on image_, sets the font and pen, and calls drawText with Qt::TextWordWrap in the rectangle. It returns the height of the rectangle Qt reports as used. So where lines break, how far apart they sit and how much is clipped at the bottom all depend on Qt's internal layout. None of that matches line_height, which the rest of our layout uses. The height also only counts what Qt fitted.

I'll move the wrapping into a separate wrap_text helper in wrapped_text.h. It takes the left, top and right edges, the string, the font, the colour, a step and a width-measuring callback, plus the alignment. It returns placed lines. With the measurement injected, the tests can use a fake of ten pixels per character.

text_wrapped will use line_height as the step and measure with text_width. It draws each line through text() only if its y is less than b, and returns the line count times the step. The header comment needs to describe this new contract.

The tests should pin down these cases:
- An empty line between two newlines keeps its slot.
- A line exactly as wide as the box still fits.
- A word wider than the box stands alone on its own line.
- Centre and right alignment shift x.
- On a real Surface, three lines with b at twice the step draw only two lines but report three steps of height.